The symbol info query returns a pandas table whose price columns (price tick, strike, upper and lower limits, previous settlement and close) change dtype with the symbols asked. When every row leaves a column empty, such as a stock's strike, or gives whole numbers, like copper's tick of 10, the column is not float. These columns should always come back as floats so callers can rely on them.

Right now the query reads the record text with the text columns forced to strings and precise_float on. It then masks every "-" cell to NaN and calls infer_objects, leaving pandas to guess each column's type. If every price in a column is missing, the masked column is all NaN with an object dtype that inference does not turn into float64. If every value is a whole number, read_json has already made it an integer column. So a column's dtype depends on which symbols are in the request. That is the inconsistency.

Passing the price columns as float in the read's dtype argument is one fix the code suggests. But the "-" strings are still present at that stage, so the conversion would probably fail before the mask runs. I'll keep the mask and infer_objects, then finish with astype to float64 for a fixed list of price columns. An empty table has no columns, so I'll only add a column to the astype mapping if the table has it. Tests should cover a stock alone (strike all NaN but float64), copper alone (tick 10.0 as float), and an empty request.